The static analysis run over this code reports a batch of warnings, and we want it to come back clean without changing behaviour. Const accessors whose results are easy to drop silently should say so. The two recursive order walkers are flagged for recursion. Calls to signal and raise ignore their results. Some vectors grow without reserving, and one cast repeats its type. The mask helper for a group of lines shifts by a computed amount that the analyzer can't prove is in range. Where recursion stays, its depth limit should be documented for callers of count_orders. Counting and enumeration results must not change.

The Frontier class has several const queries: finished, key, group_end, written and due. Rules has two more private helpers, at and group_of. All of them return values that only matter if the caller uses them, and nothing stops a caller from dropping them. Marking them nodiscard answers the analyzer and makes a dropped result a compile-time warning. This is the same category of fix as the remaining warnings in the other files: casting signal and raise to void, reserving args and the pollfd vector before filling them, using emplace_back for string literals, and writing auto for the index in tally because its type is already in the cast.

The one place with real substance is full(from, to). It computes ~0 >> (64 - (to - from)). For a group of 1 to 64 lines the shift stays between 0 and 63, but if the count were 0 the shift would be 64, which is undefined. A count above 64 would underflow the subtraction. The analyzer can't see that any_order keeps groups within that range, so I'll branch explicitly. If n is 64 or more, the mask is all ones. Otherwise it is (1 << n) - 1, which for n of 0 gives 0 rather than undefined behaviour. I'll also write the 1-to-64 invariant down beside the helper. It's worth rechecking in any_order that the bound really is enforced there.

count_from and each_from recurse once per step, so the depth equals the number of lines in the rules. I could turn them into loops over an explicit stack, but that adds a lot of code around the memo and the callback path for rules that are normally small. Instead I'll suppress misc-no-recursion on each one, with a comment saying how deep it goes. The header comment on count_orders will state that both walkers recurse once per line and are meant for rules of a few hundred lines, not for interleave's.

A test should pin full() for 1 line and for 64 lines, expecting masks 1 and all ones. It should also check that count_orders and the enumeration give the same counts as before on the existing rule sets. Then the analyzer run itself should come back with no warnings.